A path that holds a "!" comes out wrong in the generated batch files. With delayed expansion on, cmd reads text between two "!" as a variable, and a lone "!" is dropped. A path such as D:\Hello!.c or D:\v!OS!x.c is therefore damaged. The byte scan should report a "!" as its own kind, so that a batch file holding one in any value can turn delayed expansion off. Entries that hold a "!" should then no longer count as plain.

Today the byte scan reports four kinds: nonAscii, percentSign, doubleQuote and controlCharacter. Both the word path (wordFindings) and the byte path (byteFindings) check for the same four, and the line-scan marks in detail::marks follow the same set. A "!" gets no mark at all, so nothing downstream can see it. I add a fifth bit, exclamationMark = 16, and have both paths test for it the same way they test for "%". The word path uses byteBelow on the word XORed with eachByte('!'). I also add "!" to marks. Otherwise the line scan, which steps eight bytes at a time, would skip it. bytesForBatchText then takes in the new bit. The fuzz harnesses that work out plainness on their own also need to count "!" so they keep matching entriesArePlain.

In this test file I add "!" to the specials of the ScanLine test, so the marks agree with the line rule at every position and length. I also add a new ScanBytes test. For each byte that matters it checks the exact kind reported, at every position. It runs on a 3-byte text, which goes byte by byte, and on a 19-byte text, which goes a word at a time and leaves a tail. Neighbours that must report 0 are '&', ' ' and '#'. The '#' case matters most, since it differs from '"' by one bit. '\x1F' checks the top of the control range, and '\x80' the bottom of the non-ASCII range.